The test support code can read deflated request bodies back, but it cannot make them. End-to-end tests need to send deflated bodies the way the checker sends its report, to check how the panel handles over-cap, damaged and unsupported encodings. For that they need a zlib-compressed form of a plain string.

The support file has inflate_zlib, which runs zlib's inflate over the whole input. It returns the text only when the stream ends with Z_STREAM_END and no input is left over, and std::nullopt otherwise. Nothing in the file goes the other way. I want a new HostileFraming test that posts deflated bodies: a report of 800 findings, a damaged copy of it, and a body of 9 MiB of spaces that inflates past the 8 MiB cap. For that I need a helper that turns plain text into a zlib stream. The header comment should also say that the file now produces deflated bodies as well as reading them.

I'll use compress2 with Z_DEFAULT_COMPRESSION into a buffer sized by compressBound, then shrink it to the real length. That writes the zlib wrapper that inflate_zlib expects, and a single call is enough for test inputs, so I don't need a streaming deflate loop. Compression failure isn't expected, so I return an empty string instead of an optional. The sizes are cast to uLong, which is fine for inputs of a few megabytes. The header still needs a declaration added. The test should pin down the 413, 400 and 415 answers, check that nothing is stored after each, and confirm that the good report is stored whole.